The tide table window can't be driven or inspected programmatically the way callers need. The moon getter's name says it returns a day, but it actually returns a phase mark for a day. Callers also can't set the selected day or read back the zone caption. Event data is only available as formatted text, so there's no way to check whether an event exists in a slot, or get its time in minutes or its height in metres as numbers. Please close these gaps so tests and other code can use raw values instead of parsing strings.

Right now CTableWnd exposes GetMoonDay, which returns m_moon[day - 1], or -1 when the day is outside 1..kDays. That value is a mark (-1 none, 0 new, 1 first quarter, 2 full, 3 last quarter), not a day, so I'm renaming it GetMoonMark in the header, the implementation and the existing table test. The selected day has a getter but no setter. I'm adding SetSelectedDay and clamping it with std::clamp to 1..m_nDayCount, so a selection can't fall outside the month. Note the bound is the current month's day count, not kDays. The zone caption gets an inline getter returning m_strZoneCaption.

For event data, GetEventTimeText and GetEventHeightText only give formatted strings, and the height string depends on m_bFeet. I'm adding raw accessors that read At(slot, day) directly:
- IsEventPresent returns the present flag.
- GetEventMinutes returns hour*60 + minute.
- GetEventMetres returns metres, so it doesn't depend on the feet setting.

Each one checks slot against 1..kSlots and day against 1..kDays before calling At. Out of range, presence returns 0, minutes returns -1 so it can't be mistaken for midnight, and metres returns 0.0. Tests should cover:
- The rename.
- Clamping of the selected day at both ends.
- Out-of-range sentinel values.
- Metres staying the same when feet mode is toggled.

Any other callers of GetMoonDay still need a look.